The preset confirmation dialogs put the preset's name straight into the message they show. A name that holds a newline or other control characters can break the dialog's lines or garble the text. Names shown in these dialogs should be displayed escaped, so every message stays readable and the layout holds.

Right now the shared base of the preset-guard dialogs declares getMessage() as returning a plain juce::String. Each subclass builds its text freely. DeleteUserPresetOverlay concatenates the raw presetName into "You are about to delete …". Nothing forces a name through escaping, so a name carrying a line break reaches the message drawing as-is. The banners and context menu are already moving to ShownText, the type whose text has gone through shownText's escaping. I'll make the base's pure virtual return ShownText as well. Then a subclass cannot hand back an unescaped juce::String built from a name without that being visible in the code.

The override in every subclass has to change its return type. The fixed messages (revert default, overwrite default, cannot create) probably still convert from string literals, as ShownText is already built from literals elsewhere. The delete dialog has to wrap presetName in shownText(). Wherever the base draws the message, it probably needs to take .text(); I still need to check that. A test should pin that a name containing a newline shows up escaped in the delete dialog's message. If possible, it should also assert at compile time, as the banner test does, that a raw juce::String no longer satisfies the override.